The emulated tape drive treats fixed-block reads and compression differently from a real drive under Linux st. A fixed-block read whose size is not a whole number of blocks is refused with EINVAL. With read-ahead on, st accepts such a read: it hands out part of a block and gives the rest to the next read. MTCOMPRESSION also succeeds, though this drive has no compression. Programs tested against the emulator can therefore pass here and fail on real hardware. Both cases should behave as st does on a drive like this one.

Today the drive's transfer check in fixed-block mode accepts a count only if it divides evenly by the block size. Reads and writes get the same treatment, so a 1000-byte read with a 512-byte block comes back as EINVAL. The WholeBlocksOfTheSizeSet case pins that, with "read:1000 -> -1 EINVAL"-style expectations for the read as well as the write. That is right for writes. For reads it is only right when st's read-ahead option is off. With read-ahead on, st reads whole blocks into its buffer and copies out as many bytes as the caller asked for. The unread tail of a block waits in the buffer for the next read.

So the check needs to know whether the transfer is a read. A read passes whenever the read-ahead option is set. A write still has to be a whole number of blocks. The drive also has to remember how far into the current block it has handed bytes out, so the next read can start from there. I could reject odd-sized reads unconditionally and call it a limitation. But the option is part of the settings the drive already models, and tools really do rely on this behaviour.

The awkward part is what happens when something other than a read moves the tape while a block is half handed out. st empties its buffer first, and the partly read block counts as read. The emulator should do the same before any other tape movement. That needs to be applied on every path that moves the tape. I still need to look through the operation dispatch to find them all.

The MTCOMPRESSION case is simpler. st looks for a compression mode page, and this drive has none, so the call fails with EIO. The settings-changing compression helper goes, and the ioctl returns -EIO. The NoSetmarksNoPartitions case now expects "compression:1 -> -1 EIO", and its comment lists compression among the features the drive lacks. The later "mode" lines should not change, since compression never touched block size or density.

The WholeBlocksOfTheSizeSet case loses its odd-sized read, because with read-ahead that read no longer fails. Its odd-sized write keeps the EINVAL. A new case, ReadAheadSplitsBlocks, uses three 512-byte blocks of 'a', 'b' and 'c' followed by a filemark. A 300-byte read returns 300 bytes of 'a'. A 1000-byte read then returns 212 'a', all 512 'b' and 276 'c', so a single read can span the tail of one block, a whole block and the head of another. After that, status must report file 0, block 3, ONLINE. Three 512-byte reads follow: two give 0 and the third gives EIO. These values need to match what st does at the filemark that follows.